After a blob request, the test's summary of what is on disk is misleading. For a begin it reports whether the partial data file exists. For a chunk or end it says "ended" whenever the transfer record is missing, even if it never opened. Every blob request should report the same plain fact: whether its transfer is open.

The helper currently loops over three transfer ids, copying each string and breaking out early for non-blob requests. Inside the loop it checks both the `.part` and `.json` files. For `blob_begin` it prints both existence flags. For `blob_chunk` and `blob_end` it prints "open" or "ended", based only on the `.json`. Saying "ended" presumes the transfer existed before. Reporting the `.part` file ties expectations to how partial data is staged, and that is probably not what these tests mean to check. The loop also does no real iteration work, since each request matches only one id.

I'll replace the loop with a small lambda that reports ", transfer open" or ", transfer not open" from the `.json` alone, called once per request type with its id. Any expected strings elsewhere that mention `.part`, `.json` or "ended" still need a look and an update. Tests should pin down that begin, chunk and end each report the transfer state in this one wording.